Some tracks have a mountain stretch whose first cells were overwritten by a stretch listed after it. Those cells now belong to the later stretch, but the earlier stretch's markers still count from its original start. The mountain rows rebuilt from such a track come out wrong. The earlier stretch is cut at the wrong cell, its markers look out of step, and the rows are written in the wrong order. Rebuilding should give back the rows as they were written, in their original order, so that a round trip through the track file is exact.

Today `mountain_rows` walks the cells, groups mountain cells into runs, and splits a run wherever a marker falls out of the every-fourth-cell rhythm and there is room to start a new stretch three cells back. If there is no room, it only sets `markers` and moves on, assuming the stored proof explains it. The runs are then written in cell order. A run that starts within 150 of the previous end gets a separating `0, -1000, 1` row unless it is type 3. Take a 2200–2800 type 12 row followed by a 2000–2300 type 3 row. The second row takes back the first cells of the first stretch. The first marker of the surviving run then sits too close to its start, and we treat it as the "no room" case.

I will handle this one case where the marker is the run's first, the run has not been split yet (`s == i`), and the previous run ends right before it. There the run can start three cells before the marker, inside the previous run, as long as that point is not before the previous run's own first cell. I mark the run `before_previous`, because its row must have been read before the row that overwrote it. Every other out-of-step marker keeps the old behaviour: `markers` is set and the proof shows it. Either way `markers` becomes true after the first marker, and a split resets the new flag.

Next, the output order has to follow reading order rather than cell order. I build an index order in which each run plus any following chain of `before_previous` runs is emitted in reverse, so a chain A, B, C becomes C, B, A. The closeness check and `previous_end` then apply in that order. So the type 3 row at 2000 after the row ending at 2800 needs no separator, and the 4800–5100 type 2 row after 5800 gets one. The old trailing reassignment of `previous_end` did nothing, and without it `becomes_three` is used only once, so I fold both into the condition.

The test should pin down the two overlapping pairs above, including the separator row before the second pair's type 2 stretch. Together they show that the overlap, the reversed order and the spacer logic work.